Restoring or fixing a database file through the Shift+right-click menu goes wrong when that file is a symbolic link to a copy kept in another folder. The write should go through the link: the file it names gets the new contents and keeps its permission bits, except that restore clears every write bit as it already does. The link should stay a link, and nothing else should appear beside that file. Also, when a write hits the process file-size limit, the error should say so rather than reporting a full disk.

The output writer replaces a file by writing a temporary file and renaming it over the target. The old unit test shows that the committed file always ends up with mode 0644. If the target is a symbolic link, the rename probably swaps the link itself for a plain file in the program folder. The real file elsewhere then keeps its old bytes, and whatever group or private bits it had are lost. For a database that is shared through a link, this is wrong in two ways. The writer should resolve the link, write the temporary file beside the file the link names, and rename it over that file. A replaced file should keep the mode it had, and a new file should get 0666 masked by the umask. Restore then only has to remove the write bits from whatever mode is left, so a 0640 file becomes 0440.

I also need to correct an error mapping. A write that fails against the RLIMIT_FSIZE limit currently reports "Disk full", error 61. That is not what happened. It should report "File too large for the file-size limit", error 60. In this file, WriteThatFailsPartWayKeepsTheOldFile expects the restore/fix error text with that wording and number. The title and the single-row rule (only errors 53 and 75 add a row) stay the same. The matching save-results and text-file tests change the same way.

The new restore test builds the link with a shared helper that writes "old\r\n" with mode 0640 into a separate TempFolder and links CallSigns.dat to it. It picks list index 2 and answers yes. Then it sends a shift right-click through the shared mouse-event helper. That is why I need the include and the using declarations for send_button and TempFolder. The "already exists" question must report 5 bytes, which proves the size check follows the link. Exactly one message box should be shown, so no error occurs.

Afterwards the test checks five things. The link must still point to the same path. The named file must hold expected_file(2) and have mode 0440. The other folder must contain only "shared calls.dat", so no temporary file is left next to the real file. The window must return to idle with "Radio Call Sign Directory." Together these checks pin down every part of the new behaviour from the user's side.